Composition files larger than 256 KB are silently treated as if they could not be opened, so a legitimate large file simply never loads. The limit exists only because the reader's memory use grows with line ends rather than content. I want files of any size to be read, with memory that follows what the file actually holds. Blank header lines should not create phase records. A file with many bad values should produce at most one message, not one per bad field. Today such a file floods the user with messages.

Today the reader first checks the file size and refuses anything beyond `MaxCompositionFileSize`, 256 KB, treating it like a file that cannot be opened. No summary is added. Behind that guard, `ParseCompositionFile` splits the whole buffer with `SplitLines` and walks the resulting vector. Every header line, even a blank one, becomes a `tPhaseComposition`, taken together with the line after it as its value line. That record holds fixed-size name and value arrays, written through `ph.Names[ph.Count++]` and `ph.Values[k]`. The comment puts such a record at about 1 KB. So a damaged file of nothing but line ends would cost hundreds of times its size, and the limit was the blunt answer to that.

The real causes are two: a vector of every line, and a phase record for lines that hold nothing. Raising the limit would only move the cliff, and it would still refuse honest large files. Instead I read lines one at a time through a scanner, so no index of all lines is ever built. A header line that trims to empty yields no phase record, but it still takes the next line as its value line. That keeps the pairing of later headers and values exactly as before, so nothing downstream shifts. Names and values become growable and are filled with `push_back`, with values reserved to `Count`. A record then costs what its fields cost. The `FIXED ACTIVITY`/`ENDFIX` block keeps its meaning. The inner loop simply pulls from the same scanner and stops at end of input if `ENDFIX` never comes.

The messages are the other scaling problem. Each unparsable value currently calls `ui.message` on its own, so a big damaged file could raise a dialog per field. Parsing should not talk to the UI at all. The parser will record bad fields and a total count. The caller then shows one message naming the first few, `NamedBadValues` of them, in the old "Phase: Name="text"" form, and counts the rest. `ParseCompositionFile` therefore loses its `ui` and file-name parameters. `ReadCompositionFile` will take the `AppState` rather than a `PlotModel`, probably so it can reach the model and report once per file. Every caller needs updating; the tests here pass a fresh `AppState`. `AddCompositionSummary` and any other callers still need a look to confirm they fit the new signature.

On edge cases, a header at the very end with no value line must still parse, with an empty value line, as before. A file made entirely of `'\n'` bytes must give zero phases and no messages. A phase placed after a megabyte of blank lines must still be found. And a phase followed by an unterminated fixed-activity block of a megabyte of text must keep its phase and produce the summary "GRT: ALM=0.750".

The size test becomes the opposite of what it was. It now asserts that each of those three 1 MB cases is read, gives the expected phase count, raises no messages, and yields the expected summary. The fixture test and the `NamesRead` helper switch to the new signatures. The invariant test over every example and fixture file should pin two things. Names and values each have exactly `Count` entries. And a file raises at most one message, not one per field.

I am not keeping the old check that a refused file clears earlier fixed activities, since size no longer refuses anything.